The named shortcut accessors, such as the ones for settings, new chat and save file, each fetch their entry from the shortcut catalogue by its position in the list. If someone reorders the catalogue, or adds or removes an entry in the middle, every accessor after that point quietly returns a different shortcut. The menu then binds actions to the wrong keys, and nothing reports it. Each accessor should always give back the entry it is named for. A missing entry should fail loudly the first time the menu is built, not mis-wire it without a sound.

Today each accessor, from keyboardShortcuts() through closeOverlays(), returns all().at(n) for a fixed index from 0 to 12. The catalogue entries already have an id, and withID already searches by it, returning a std::optional. The link between accessor and entry is therefore only the order of the list. Inserting one entry near the top shifts every later accessor onto its neighbour. at() only complains when the index falls past the end, so most reorderings fail silently.

I want to look entries up by id instead. withID exists, but its optional return doesn't suit these accessors, which hand out a const reference. Unwrapping the optional at every call site would copy the spec or need repeated checks. So I'll add a private helper, named(QStringView), that scans all() and returns a reference to the matching element. Because all() is probably a static list, that reference stays valid, which keeps the accessors' return type as it is.

When no entry matches, I'll call qFatal. A missing id is a programming error in this file, not a runtime condition. Falling back to some default entry would bring back exactly the silent mis-binding I'm removing. qFatal doesn't return, and I'll check whether any compiler here warns about reaching the end of a non-void function.

The ids I pass must match the catalogue spellings exactly: "keyboard-shortcuts", "settings", "new-workspace", "open-workspace", "refresh-workspace", "toggle-sidebar", "new-chat", "close-chat", "previous-chat", "next-chat", "toggle-file-edit-mode", "save-file" and "close-overlays". I still need to check each one against the entries in all(). The header needs the private declaration. A linear scan per call is fine for a list this short. A test should call every accessor and assert that the returned spec's id equals the expected string. That pins the mapping regardless of catalogue order, and it makes any misspelled id abort during the test run.